The `brelvantis-log` tool can hang, flood the terminal or crash depending on what it is pointed at. `show` passes control characters other than tab, CR, LF and backslash straight to the terminal, so a cell holding an escape sequence can clear the screen or ring the bell. A record day that links to a procfs file which claims to be empty, or settings that are a FIFO without a writer or a link to `/dev/zero`, make the tool wait or read without end. Its "missing file" message is also in English while the rest of the product speaks Chinese.

What is wanted:
- Every other control character is printed as a reversible escape.
- The unreadable cases above end the tool at once, with one line saying why.

Today `show` prints each cell with tab, CR, LF and backslash escaped. The test covers those and nothing else. Anything else a workbook cell holds goes to standard output as raw bytes: ESC, BEL, DEL, and the C1 range up to U+009F. Since the workbooks come from uploads, a file name like "\x1b[2J" would act on whoever runs the tool. I want every remaining control character written as `\xNN`. That covers ESC, BEL, DEL and U+0080 through U+009F. Because backslash is already doubled, a literal `\x41` in a cell prints as `\\x41`, and the output stays reversible. The existing "\\n" case already proves that property for the older escapes, so I extend the same test rather than adding a new one.

Two-digit hex is enough because everything I escape lies below U+00A0. Printable text after an escape, such as "[2J" and the trailing ".", must come through untouched. The test should pin the exact byte string so that a later change can neither drop an escape nor over-escape.

The harder part is reading files. The tool reads record-day workbooks for `show` and `find`, and it reads the settings file found via `--workdir`. The reads probably go through a plain open-and-read-all. Opening a FIFO that has no writer blocks forever. `/dev/zero` never reaches end-of-file. A procfs file such as `/proc/self/pagemap` reports size zero from stat, yet yields a huge stream when read.

A stat-size check alone would therefore wave pagemap through. So the limit has to be enforced on the bytes actually read: stop once the count passes the cap of 268435456 bytes, and report "文件过大，无法读取 %1：超过 268435456 字节". The FIFO has to be refused before it is opened, since the open itself is what blocks. That means checking, after following links, that the target is a regular file. If it is not, the tool reports "无法读取 %1：不是普通文件（文件夹、管道、套接字或设备）".

Links must still be followed, not refused outright. Judging from the neighbouring filter and settings tests, which I am extending too, a link to a real file elsewhere is a legitimate setup. The same refusal sentence shows up in the settings store and the file-type filter, so these checks probably belong in one shared reader that all three use. I still need to look at how the settings store and the filter read today before I decide where that reader lives. The Chinese "文件不存在" wording for a missing file likely comes from the same place, which is why the old English "does not exist" expectation becomes an exact-string check.

Exit codes need care. An unreadable day keeps exit 1, and so does a `find` over a folder whose only day is unreadable, because nothing is found. Unreadable settings give exit 3, matching the existing settings-failure path, and that should be confirmed against the tool's help text. In both cases standard error must carry exactly one line, with no extra noise.

The new test builds each case for real:
- a symlink from a dated `.xls` name to `/proc/self/pagemap`, run through both `show` and `find --record-folder`;
- a `mkfifo` settings file with no writer;
- the settings file replaced by a link to `/dev/zero`.

Each run asserts the full error line and the exit code. That catches hangs too, since a regression would never return.